Two kinds of price-list file that the program should read are refused today. A Shift-JIS file whose stock names are written only in half-width kana is refused as "written in UTF-8", although it is the program's own format. A UTF-16 file with a BOM, saved by an older tool that adds a single end-of-file byte (0x1A) after the text, is refused as unreadable UTF-16. Both files should load whole, with the names stored exactly as written. Other refusals must stay as they are: real UTF-8 Japanese text, and UTF-16 text with a stray byte that is not that mark.

Right now isUtf8BeyondAscii returns true once the bytes are valid UTF-8 and hold any multi-byte sequence. decode then refuses the file as UTF-8 rather than reading it as code page 932. The check rests on the idea that code page 932 is almost never valid UTF-8 beyond ASCII. That holds for kanji and full-width kana, because their lead bytes 0x81–0x9F are UTF-8 continuation bytes and fail at once. It does not hold for half-width kana, which are single bytes 0xA1–0xDF. A kana in 0xC2–0xDF followed by one in 0xA1–0xBF is a well-formed two-byte UTF-8 sequence, so a name like ﾅｶ or ﾆｯ passes as UTF-8 and the file is turned away.

I considered looking harder at what the decoded characters are, but a simpler rule fits the purpose. An editor that saves Japanese in UTF-8 writes every kana and kanji as three bytes. So I only treat a sequence as proof of UTF-8 when it has two or more continuation bytes (`more >= 2`). Two-byte sequences still have to be valid for the scan to go on, but on their own they say nothing. The trade-off is that a UTF-8 file holding only two-byte characters, such as accented Latin, is now read as code page 932. For a Japanese price list I accept that. Three- and four-byte sequences still count. I also need to rewrite the header comment and the one in decode, which still credit half-width kana as continuation bytes.

The second problem is in marked, on the UTF-16 path. When the bytes after the BOM have odd length, the leftover byte is treated as an error and the file is refused. An older tool writes the 0x1A mark as one byte even after UTF-16 text. So when the form is Utf16, the length is odd and the last byte is kEndMark, I drop that byte before decoding and do not count it as an odd byte. An odd trailing byte that is anything else is still refused. An even-length body is unaffected, because there a 0x1A byte is half of a pair. I should also check how endMarkSize treats a two-byte mark here, so the two paths do not overlap.

Tests should cover both files. The four-stock list, with the names replaced by half-width kana and encoded as Shift-JIS, should import, and the stored rows should show those kana names. Little-endian UTF-16 of the same list, followed by a single 0x1A, should also import whole. The existing cases, including real UTF-8 without a BOM being refused, should keep passing.